The demo host for the payment-method module has no way to exercise the point-of-sale terminals the seed data describes. Today nothing answers for the two offline terminals of company 2, and there is no way to open or close the cash register on the online terminal of company 1. That leaves untested the module's behaviour when a register is open or closed and when an offline terminal's service is up or down. The host should start those offline services itself, and the window should let me open and close the register and take each offline service down and bring it back up while the module is in use.

Right now HostWindow is built from only the database, the loaded module and a language. Its column holds the session group (company, the NO_INSERT/NO_UPDATE/NO_DELETE checkboxes) and a status label. Nothing in the host touches the terminals: no row in ORVEX_PDV.ABERTURA is ever written, and no process listens for the two offline terminals. So the module always sees a closed register and unreachable offline services.

I'll run two IsdmSimulator instances in main, on ports 8711 and 8712, which the new comment there ties to the seed's offline terminal rows. I'll pass them into HostWindow as plain pointers. Main owns them, and they outlive the window's scope, so raw pointers are enough. If a port is taken, start fails, main prints that the service stays down, and the window still gets the pointer. So the window must not assume the simulator is running. I'll set each checkbox's checked and enabled state from sim && sim->running(), so a dead service shows unchecked and cannot be toggled. I'm counting on start() leaving a stopped simulator behind when it fails; I'll make it call stop() on failure so running() reports honestly.

To take a service down I'll flip the simulator's mode between Mode::Up and Mode::Down instead of stopping and restarting the listener. Rebinding could fail if the port is grabbed meanwhile, and staying bound probably lets the simulator answer in its down way. It is worth checking what Down actually does to a request. The lambda captures the simulator's pointer by value. It dereferences the pointer without a null check, which holds only because the box is disabled when the pointer is null or the service is not running.

For the register I'll insert or delete a fixed ABERTURA row, ID_ABERTURA 100 on terminal 1, stamped with the local time and status 'A'. INSERT OR REPLACE keeps repeated toggles idempotent, and errors go through report() like the other controls. The register box starts unchecked whatever the database holds, so a leftover row from an earlier run would be out of sync; that may be worth a look. A test should pin down three things: toggling caixaPdv1 creates and removes the row, a failed start leaves running() false, and the matching checkbox is then disabled.